Two database test files each hand-write the same loop that fills load_stats with earlier minutes of per-user rows in one transaction. They differ only in the cpu and nproc values. The duplication makes the seeding easy to drift apart. The tests should seed this history through one shared test-support routine, with the per-test values passed in, and behave as before.

Today the crash-safety test opens the daemon's file with a busy timeout, starts a transaction and inserts one row per user and minute with cpu 7 and nproc 2. The full-disk test's writeSeed creates the table and then runs the same loop with 5 and 1. I'll add SeedLoadStats next to SavesOf in the support file, declared in its header. It takes the path, now_us, minutes, user count, first uid, cpu and nproc, and binds all four columns instead of baking literals into the SQL. The timestamps stay now_us minus (minutes − m) minutes, so the last row lands one minute before now. I'll also keep the busy timeout and the single commit.

writeSeed needs the table to exist first. So I'll scope its own Database handle around the CREATE TABLE and close it before calling the helper, which opens read-write without create. Both callers' loops then shrink to one call each. The crash test keeps asserting that it sees kEarlierMinutes saves, and that assertion checks the helper.